The media player chooses its audio outputs by reading environment variables: XDG_RUNTIME_DIR, PULSE_SERVER and JACK_DEFAULT_SERVER. It reads them when the player is built, and reads them again on the event thread each time it retries after audio has gone away. Reading the environment from that thread while other code may be changing it is a race, and it means the retry can look for servers somewhere other than where startup looked. The environment should be read once, when the player is made. The audio watch should then reuse those locations and never touch the environment again.

Right now availableAudioOutputs reads the process environment every time it is called. It takes XDG_RUNTIME_DIR to build the pipewire-0 and pulse/native socket paths, checks whether PULSE_SERVER is set, and takes JACK_DEFAULT_SERVER (defaulting to "default") with getuid() to build the jack shm path. It then probes each location with serverListens and checks /dev/snd for playback PCMs to decide on alsa. The constructor calls it through audioOutputsWithFallback. watchAudioOutput also calls it directly on the event thread once the retry interval has passed. The header comment says the audio watch belongs to the event thread only, so a qEnvironmentVariable call from there reads the environment from a second thread. That is the problem I want gone.

The smallest clean fix is to split "where the servers are" from "which of them listen now". I'll add a small AudioServers struct, nested in MediaPlayer, that holds the pipewire path, the pulse path, a pulseNamed flag for PULSE_SERVER, and the jack path. A static fromEnvironment fills it. MediaPlayer keeps one as a const member, initialised in its declaration, so it is built on the constructing thread and never changes afterwards. availableAudioOutputs and audioOutputsWithFallback then take the struct by const reference, and the rest of the probing logic stays as it is. Liveness still has to be checked at call time, because the watch exists to notice that a server has come back.

I could resolve the output list once and cache it, but that would defeat the retry. I could also guard the environment reads with a lock, but other code that sets variables would not take that lock. Capturing only the inputs keeps the behaviour the same and removes the cross-thread reads. The struct has to be public in the header, because fromEnvironment is defined outside the anonymous namespace and the free helpers name the type. So I close and reopen the namespace around the definition.

There are edge cases to keep. An empty XDG_RUNTIME_DIR must leave the pipewire and pulse paths empty, and the isEmpty guards must skip probing them rather than probing a path like "/pipewire-0". PULSE_SERVER being set still counts as pulse without probing anything. The jack path is always built, as before. One behaviour change is deliberate: if the environment changes after startup, the watch no longer follows it. I need to check member order, because audioServers must be initialised before the constructor body uses it. A default member initialiser runs before the body, so the mpv_set_option_string call sees it filled.

For tests, fromEnvironment is easy to pin down. Set XDG_RUNTIME_DIR, PULSE_SERVER and JACK_DEFAULT_SERVER and check the resulting paths and flag. With XDG_RUNTIME_DIR unset, both runtime paths should be empty. With JACK_DEFAULT_SERVER unset, the jack path should use "default" and the uid. It would also help to show that changing the environment after a player is constructed does not change what the audio watch probes. The helpers sit in an anonymous namespace, so that check probably has to go through the player itself.